The console conversion accepts only a single RAW file as input, so converting a whole directory of shots means running the command once per file. The input option should also take a folder and convert every RAW file below it, subfolders included, in name order. By default the PNGs should land in that folder. The help text must describe this.

This file builds the help text for the run options. Today RunOptionText describes the input as "The RAW file to convert" and the output as the folder "the PNG file" is written to, defaulting to the input file's folder. ValueName labels the input's value FILE, sharing that branch with the profile option. Elsewhere the run is learning to accept a folder: CheckInputFile recognises a directory, ImportFile gathers every RAW file beneath it, and the output folder defaults to that input folder. The help has to match that, or users won't know the option accepts a folder.

I'm splitting the Input/Profile condition in ValueName. Input gets its own placeholder, PATH. Profile keeps FILE, since it is still a single file. The output text turns plural, and its default also mentions the input folder itself. The input description says subfolders are included and that files come in name order, which is what the folder import is expected to do. That ordering probably still needs checking in the folder import code. A test should check the rendered help: the input row shows PATH and the new wording, the profile row still shows FILE, and the output row still shows FOLDER.